The view tests still build their fixtures on the bare model book. Automation calls, the sample-sheet fill, and the control itself now work on a book that also carries what its members address. The view tests should use that same book, so they exercise what the control really hands to the view.

Two view-part tests each declare a plain `Book`, and the first hands it to code that now takes an `AddressedBook`. The first wraps row heights from Qt metrics and calls `FillSampleSheet`, whose signature and header now expect `AddressedBook&`. The second checks that the model shows the active sheet whatever sheet automation addresses. That test is about the gap between the addressed sheet and the active one, so it should run against the type that actually holds the addressing state. With a bare `Book`, the first test probably no longer compiles, and the second tests a different thing than the control uses.

I could keep `Book` and add an overload or a conversion. But `SpreadControl` now owns an `AddressedBook`, and the helpers, `InvokeMember`, and the other fixtures have all moved to it, so following suit is simpler. The calls these tests make, such as `setMetrics`, `setSheetCount`, `setSheetIndex`, `sheet` and `activeSheet`, probably still resolve on the new type, but I should check. The assertions themselves stay the same.